When an editor's last write of a note was refused by the disk and the user then switches profiles or logs out, the switch goes ahead and the typed text is silently lost. At quit the same text disappears without any trace. Leaving a profile should not drop text the disk refused. The way out should stop, and the editor should keep the text unsaved and say again that it failed. Once the disk accepts writes, the same action should store the text and continue. If the text is still refused at quit, the log should name the note but never quote its text.

Today the draft connects ProfileService::profileLeaving and QCoreApplication::aboutToQuit to plain saveQuietly() calls. That starts a write and moves on. The store writes on its own thread, so a refusal comes back only after the profile is gone, or after the program has ended. In write(), a failed runStoreChange clears _writePending and reports failed, but nothing remembers that this draft's text is now only in memory. The service therefore has no reason to stop a switch or a logout.

My first step is to give the draft a sticky _writeFailed flag, set in write() whenever ok ends up false. It must be cleared when nothing is left to lose. In NoteEditorSession::save and NoteCompanionSession::persist, the blank branches clear it, because an emptied editor cannot lose anything. I still need to check that a write that later lands also clears the flag, probably in _writeLanded, so a recovered draft stops blocking.

Leaving moves into its own handler. It does nothing unless profileStillActive(), because a draft of some other profile has no business refusing. It notes whether a failure was already known, then saves quietly. If a failure was known and a write is now pending, it asks the service to settleWrites(), so the retry's answer arrives before deciding. After that, if _writeFailed is still set, it calls keepProfile(), and the service turns this into an AppError from selectProfile or logout. I wait only in the already-failed case. Blocking every ordinary switch on the disk would make normal use slower for a rare problem, and a first failure that arrives late is handled by the next attempt, since the flag stays set.

At quit I rely on the service's own aboutToQuit work, which stores open work and waits for the store. That slot is probably connected first because the service is constructed before any draft, but I should confirm the ordering. The draft saves again only if nothing has failed. If _writeFailed is set, it reports instead of firing another write that nobody would wait for. The report gives the note's title and its id, or "new" for a note not yet stored, and never the body, since note content should not end up in logs. It goes to qCCritical and is also written with fprintf to stderr, which is why cstdio is needed. During shutdown the logging category may not be routed anywhere visible, so stderr is the fallback.

On the service side, profileLeaving is emitted through a check that can refuse the leave, with keepProfile setting the refusal. settleWrites flushes the store and delivers its posted answers. The service also keeps the refused data so it comes back when the profile is chosen again. The header comment about when the service waits for the store needs to match this.

The test should be parameterized over a stored note and a new one, and run for both switching and logout. With the disk refusing writes, it types text and lets the write fail. Then it tries to leave and expects an error, with the profile still active, the draft still dirty and holding the text, and the failure reported again. Then it lets the disk accept writes and leaves the same way, which should now succeed. Choosing the profile again should show the text on disk. A further case is worth pinning: clearing the editor to blank after a failure no longer blocks leaving.